A level file can set the starting number of humans to any value. Player::create then makes that many Human objects, so a huge number exhausts memory before play begins. Creation should stay bounded and the game should start normally, since the ground line cannot show more than a limited crowd anyway.

Right now Player::create loops from zero up to pl->start_humans and calls Human::create(trunc_int(pl->human_hp)) once per pass. The count comes straight from level data, and nothing stops an absurd value. Each human is a real allocation, so a big enough number uses up memory. I'll cap the loop count with std::min against 1000, which needs <algorithm>. A thousand already covers the ground line many times over, so normal levels lose nothing. I'm leaving start_humans itself as it is, because other code may read it, and I'd need to check each place before changing the stored value.

A negative count already gives zero passes, and min keeps that. The same hardening against absurd level values is going into hit() on the other entities, where the subtraction now saturates. A test should load a level with a huge human count, check that creation finishes, and check that exactly 1000 humans exist. It should also check that a small count is used unchanged.